The channel table shows its column headings and the words in the Mode, Tone and Shift columns in English, even when the program runs in another language. Everything else in the window is being translated. The table should show these words in the user's language. The stored files and the command line must keep the original English words.

Today RowTableModel::data returns m_table.text(row, column) unchanged for every column, so the Mode, Tone and Shift cells show the same words the file holds. headerData returns columnHeader(section) as is. Those words are also what the command line prints and what the channel table parses, so I can't change them at the source. The translation has to happen only at display time. I'll route the shown text through a shared lookup, shownText with a kTableTexts context. That way the same translated forms appear in the bulk edit dialog's option lists, the sort step names and the refusal messages that name a VFO band.

The hidden "-" marker and blank rows stay as they are. Numeric columns and Notes are not touched, because their contents are the user's own or plain numbers. The tool tip for long notes also still reads the raw note. The header bounds check stays the same, with out-of-range sections returning an empty QVariant. A test should check that with no translator loaded the cells and headers equal the raw text. With a translator installed, Mode/Tone/Shift cells and headers should change while frequency and note cells should not.